When a signed update list or pack installer is checked, its signature manifest is downloaded with the same size allowance as the update list itself. A mirror that serves a huge signature file, for example 100 MB, keeps the updater reading far past anything a real manifest could be. If the read fails, the user is told the list has no signature, which is misleading. The read should stop as soon as the response is larger than a manifest may be. The updater should then refuse with its own message saying the signature file is too large, for both update lists and pack installers.

Today `FetchPatchList` and the pack flow both get the ".sig" through `services.fetch_list`. The only default for that is `FetchListWithHttpClient`. Its declaration says the body is bounded by the list's size limit, and that limit is probably `NetModel::kMaxResponseBytes`, the client's usual bound. So a manifest is allowed to be as big as a patch list. When the fetch fails for any reason, the refusal is always `TrustRefusal::ManifestMissing`, even when the client stopped because the response was too large.

I'll move the body of the fetch into a private helper that takes a byte bound and calls `http.set_max_response_bytes` on the `CommHttp`. `FetchListWithHttpClient` keeps `kMaxResponseBytes`. A new `FetchManifestWithHttpClient` uses `signing::kMaxManifestBytes` plus 64 KiB of room for the status line and headers, because the client's bound probably counts the whole response and not just the body. The result gets a `too_large` flag, set when the client's error equals `NetModel::kResponseTooLargeText`. Both callers then pick `ManifestTooLarge` over `ManifestMissing` when the flag is set.

I could keep one fetch and check the body length afterwards. That would still read up to the list limit before giving up, and a response beyond that limit would still be reported as missing. Making the fetch a separate `SessionServices` entry, `fetch_manifest`, also lets tests swap it on its own. That matters because every test that builds services by hand now needs this entry filled in, or calling the empty function object fails. I still need to look over those tests.

The header room creates an edge case. A body a little over `kMaxManifestBytes` can get through the client, so `CheckSignedManifest` has to map `signing::ManifestError::TooLarge` from `ReadManifest` to the new refusal as well, not to "malformed". The new enum value needs text in `TrustRefusalText` and in `InstallerRefusalText`. A test should put a 100 MB signature file next to the list and check three things: the updater refuses with the too-large message, it never starts a download, and it does not report success.